The source formatting is inconsistent across the project. Trailing comments sit at arbitrary distances from their code, function braces are placed differently from file to file, switch cases are packed several to a line, and include order varies. The whole tree should follow one mechanical style with no change in behaviour, so that future diffs show only real changes and reviewers stop arguing about layout.

In this header the code is only declarations: the two INI number parsers, the section and entry index members, and the IniValueStyle enum. The only problem here is trailing-comment spacing. Some comments sit three spaces after the code, and the two index members are padded out to a wide, arbitrary column. Other files have different habits, such as opening braces on the signature line, several case labels per line, and long constexpr lines. I'll apply a single formatting rule set across the tree instead of hand-fixing each file, because hand edits would drift again.

For comments, the rule is a minimum of two spaces before a trailing comment, with comments on consecutive lines aligned to a common column. That is why the Store comment gets extra padding to line up with the Profile one. The m_sectionIndex comment likewise lines up with the m_entryIndex comment, which sits two spaces after the longer line. Nothing semantic may move. The enum values, declarations and comment text stay exactly as they are. To confirm, I'll check that the build and the existing tests, including the fuzz harnesses whose entry points are only rebraced, behave as before. Running the formatter a second time should produce no further changes.